Two test suites that talk to the score server over the loopback interface each open their TCP connection with their own copy of the same socket, address and connect code. The copies have already drifted: one creates its socket with close-on-exec and the other does not. I want a single shared way for tests to open a loopback connection to a given port, used by both suites. That way a fix or tweak to connecting happens in one place, and the suites cannot quietly behave differently when the server under test starts child processes.

Right now the score-server test file has a local Connect(port). It creates a stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK on the given port, and returns the descriptor, or -1 after closing it if connect fails. Exchange uses it, and so do the tests for silent and trickling clients and for evicting the longest-idle client past the bound. The real-server test file has its own copy of the same steps inside StatusLineFor. That copy leaves out SOCK_CLOEXEC and turns a failed connect straight into the string "no connection". It is the same logic written twice, and the two copies have already diverged.

I'll move this into a small shared helper, ConnectToLoopback, with a loopback_client header that both test files include. I'll keep Connect's contract: a descriptor on success and -1 on failure, with the socket closed on failure. Each caller then decides how to report a failure. Exchange and StatusLineFor both already return "no connection", and the eviction and trickling tests keep their ASSERT_GE checks on the result. I would rather not hand the helper a string for the error or have it send the request, because the callers differ after connecting. Exchange reads until the server closes, while StatusLineFor shuts down writes first. The helper should stay at the level of "give me a connected fd". The helper should probably keep SOCK_CLOEXEC so the score-server suite behaves as it does now, and StatusLineFor gets the flag as well.

The helper's source file has to be added to the test build for both suites. I still need to check where that build is defined. Once Connect is gone, the socket headers left in the score-server file are still needed for send, recv and close. No new test is really needed: the existing suites exercise the helper on every connection. What matters is that they still pass, that a refused connection still comes back as -1, and that the file descriptor is not left open when that happens.